The extra bar item kinds are registered in the wrong order, and the item-add editor lists them in that same order. TzbBarMRUListItem currently comes right after the library's own kinds. The order should be: static, large button, the combos, the toolbars list, spin edit, control container, progress, MRU list, then the in-place sub item. Users pick kinds from this list, and saved data and tests depend on the registered indices.

Kinds() builds a static table of kinds, and both the registered order and the listed order follow it. The listed order only drops the unlisted ones, the Quick items and TSystemMenuSubItem. After the library's eleven kinds, the table now starts with TzbBarMRUListItem. Later it has TzbBarSpinEdit and TzbBarProgressItem ahead of TzbBarToolbarsListItem and TzbBarControlContainerItem. The fix is to reorder the entries in the table itself. Sorting or remapping indices elsewhere would make the table stop being the single source of the order. Each entry keeps its control class and listed flag, so only positions change. TzbBarInPlaceSubItem stays last.

Tests that pin the old positions need updating. The BarModel test expects TzbBarMRUListItem at listed index 7 and just after the unit's kinds. It should now expect TzbBarStatic there. The item-add editor test's expected list also needs the new order. A new test should compare the full registered prefix against the intended sequence. It should also check that the listed prefix is that same sequence minus the Quick and system-menu kinds. That pins both orders, not just one slot.